The GUI test's X server setup chooses a display number itself. It scans upward from :140 and takes the first number that has no lock file in /tmp. When several test runs start at the same moment, two of them can pick the same number, so the test fails at random. I want the test to get a display that is free for certain, and to wait until the server actually accepts clients.

At present the setup loops n from 140 to below 200. It takes the first number whose /tmp/.X{n}-lock file is missing, starts Xvfb on that display, sets DISPLAY, and then polls `xdotool getdisplaygeometry` until it returns something. There is a race between checking the lock file and Xvfb creating it, so two parallel runs can pick the same display. The loop also has no check for running out of numbers: if all 60 are taken, display_ stays empty and Xvfb starts with an empty string as its display argument. The xdotool polling only exists because the test cannot tell when the server is ready.

Xvfb's -displayfd option fixes both problems. Xvfb picks a free display number itself and writes that number to the given descriptor once it is accepting connections. I pass fd 1 and wait on the QProcess returned by env_.startProgram until canReadLine() is true, bounded by kTimeoutMs. Then I trim the line and put ':' in front of it to build display_. Since the line only appears once the server is ready, the xdotool readiness poll can go. Probably startProgram must keep stdout readable and return a reference to the process, which still needs a look. The test should pin down that DISPLAY is set only after that line has been read.